When an equation is aligned again without its text changing, every pass leaves more TK_DELTA spacer tokens behind in the token factory. ClearDeltas drops the old spacers from the root row, but new ones are created each time. Repeated re-alignment of an unchanged equation should keep the factory's token count stable and still give the same spacer count and x positions.

Right now ClearDeltas walks root backwards and calls RemoveAt on every TK_DELTA token. The row no longer refers to those tokens, but the factory still owns them. Then AddDelta and ApplyOffset each call factory.Create(TK_DELTA) for a fresh spacer. Each align() therefore adds as many tokens to the factory as it inserts spacers. Nothing gets them back until SetLexical calls FreeAll. I could try to delete the old spacers from the factory, but it probably has no way to free a single token. Keeping the removed spacers in a spareSpacers vector and handing them back out is the simpler choice.

I'll put the create-or-reuse step in one helper, newSpacer, and use it from both AddDelta and ApplyOffset. A reused spacer carries its old delta and state, so the helper sets delta to the new width and marks the token dirty. One edge case: FreeAll frees the very tokens the vector points at. SetLexical must clear spareSpacers before FreeAll, or the vector would hold stale pointers. The test should check that a second align() leaves factory.Count() unchanged, and that deltaCount and the TK_EQUAL x positions still match.